The screenshot check in this test counts distinct colours to prove the rendered frame isn't blank. Its sampling only looks at a regular 7-pixel grid, so it can keep landing in the same areas of the layout and misjudge the frame. The check should sample the whole image more evenly and reliably.

Right now the test walks y and x in steps of 7 and inserts each sampled pixel into the QSet colours. Then it requires more than three distinct values. A fixed square grid like that lines up with whatever periodic structure the rendered UI has: rows of text, borders, padding that is a multiple of the step. So the samples may repeatedly hit the same background and miss the content that would show the frame is not blank. The outcome depends on the window size and layout spacing more than on what was actually drawn.

I'll treat the image as one flat run of width times height pixels and step through it by 97. I map each index back with i % width and i / width. Because 97 is prime it probably won't share a factor with typical widths, so the column shifts on each row and the samples spread diagonally across the frame instead of stacking in fixed columns. The bound i < width*height keeps every coordinate in range. The assertions stay as they are: size, the background pixel at (2, 45), and colours.size() > 3. Only the sampling changes.